IGraphics keeps a stored pointer to the corner resizer and an accessor for it that nothing reads. IControl and the Platter control also carry setters, getters and members that go unused. This dead state should go, so the classes hold only what is actually used and read more plainly.

Right now AttachCornerResizer stores the control in mResizer and then calls AttachControl. The only reader of mResizer is GetCornerResizer(), and I don't believe anything calls that, though I should search the project to be sure before dropping it. Once the accessor goes, the member is write-only. So AttachCornerResizer becomes a one-line forward to AttachControl. Its mode and layoutOnResize arguments were ignored before and stay ignored. Ownership doesn't change, because mControls still holds the control through its unique_ptr.

The same cleanup applies nearby. IControl::SetRECT, SetTargetRECT and GetIgnoreMouse probably have no callers, and SetTargetAndDrawRECTs stays. In Platter, mSpeed and mIdle are written in frameUpdate but never read outside that same call. mSpeed can become a local, and mIdle is redundant with the idle parameter. The rim colour thresholds (0.995, 1.005) must behave exactly as before. No new test is really needed: a clean build shows no callers remain, and existing tests should still pass.